The test sources don't match the project's formatting rules. The Profile test packs its anonymous case struct onto one line and crams several cases per line. Closing-namespace comments and trailing comments use the wrong spacing, and long string literals and arguments run past the column limit. Bring this file in line with the same formatting applied across the other tests and headers, so the formatter reports nothing and future diffs stay small.

Right now ReadsKeysWithoutRegardToCaseAndTrims declares its anonymous struct with sec, key, def and want on one line. Its cases array fills rows with however many entries fit. The namespace-closing comment has two spaces before the slashes, but the other files now use three. Nothing about behaviour is wrong. The problem is only that this file is formatted by hand and disagrees with what the formatter produces. I want the struct members on their own lines and the case initialisers in aligned columns, two per row, as the formatter lays them out. The closing brace of the anonymous namespace gets the three-space comment.

I'll run the formatter rather than hand-edit, so this file matches the others. Those get the same treatment: wrapped long EXPECT_EQ arguments, realigned trailing comments, and split string-literal concatenations. The test cases must stay exactly the same: same ten entries, same order, same strings, including the padded "  dflt " default and the "odd line without equals" key. The loop body is untouched. The test needs no new assertions. It only has to keep passing unchanged, which shows the change is whitespace only.